The windowed pass over large transforms is slower than it should be. Each row of a window is copied from a different page at stride W, and the hardware prefetcher cannot follow that many streams, so every copy stalls on memory. Large-transform throughput should improve without changing any results.

Today for_each_window copies rows_in rows of J doubles from a + s*W + column into the aligned buffer with memcpy. It then runs the passes on the buffer and copies rows back. Because W is large, each row sits in a page of its own, and the hardware sees rows_in separate streams. That is more than it can predict, so the next window's copy-in starts cold every time. My fix is a software prefetch. After the current window's copy-in and before its passes run, I ask for the next window's rows: column + J within each row, one __builtin_prefetch per cache line, stepping by a new kLineDoubles, which is 64 / sizeof(double). The passes then hide the latency. I prefer this to reordering the copies or using bigger windows, since the stack limit noted at kWindowDoubles bounds the buffer size.

The guard w + 1 < to keeps the prefetch from touching past the last window the loop handles. A prefetch cannot change results, so the existing correctness tests cover it. The only thing to check is speed on large lengths.